The game has no icon of its own for desktop menus and launchers, so it shows a generic placeholder there. The asset generator should also produce a program icon in the usual hicolor theme sizes. Each size should look crisp, including the small ones.

The icons header today declares only the in-game pictures: the six toolbar icons, the per-kind build icons and the return icon. All of them are drawn at a fixed kIconSize of 128. The generator writes those into the game data and loose files, but nothing is meant for the desktop. A freedesktop menu entry wants PNGs at several hicolor sizes, so I am adding a list of sizes, 16 through 256, and a drawing function that takes the pixel size. The generator can then loop over the list and save one icon-SIZE.png per entry.

I could draw one 128 picture and scale it, but at 16 and 32 pixels the detail would blur. So the icon is drawn fresh at each size. All coordinates scale by size/128, and the building is drawn through kindPicture, with the argument switching below 64 pixels. The header comment should say sizes start at 16, since smaller ones are not expected to render well. A test should check that every listed size produces a square picture of exactly that size. The 256 case is the one to watch, because the art must still fit inside the rounded box there.